When a downloaded text's title is too long to be a file name, the move into the library does not report it as a failure today. The name rules reject an over-long title as unusable, so the text is probably passed over quietly and the user never learns why it stayed behind. An over-long title should count as a title. Its move should be attempted and fail, and the text should be left where it is. It should appear in the run's list of failures with the plain Japanese reason 「名前が長すぎます。」. The rest of the run should go on.

Right now `usableName` returns false for a name of 300 'a' characters, so length is judged as part of the title and author rules. That mixes two things. Whether a string is a sensible title is a question about the text. Whether it fits in a directory entry is a limit of the file system, and that limit is in bytes, not characters. Because the rules reject it early, the text probably never reaches the mover and so never reaches `ShiftResult::failed`. The user gets no explanation.

I'd rather not add a separate byte-length check with its own report path, because it would duplicate the file system's limit and guess at it. I'll drop length from `usableName`. The move will then fail as the file system decides, and that failure goes into `failed` with its source path and a Japanese reason. That is the same path a name clash already takes with 「同じ名前のファイルまたはフォルダが既にあります。」. The error that means "name too long" needs a mapping to 「名前が長すぎます。」 wherever those reasons are translated. That code still needs a look, so the system's English never reaches the user.

For the tests, 200 「長」 characters make 600 bytes on disk. That is over the limit even though the character count is modest, so the case exercises bytes rather than characters. In the existing move test, `moved` stays 1, and `failed` grows to two entries in folder order, maihime first and then the long one. Both sources must still exist. The name-rules test should now expect the 300-character name to be usable, with a comment saying why.